In the shop list window, a wide value in the items list runs into the item's name. Typing a quantity like 32767 or a large price causes this. Names should move right just enough to clear the widest value. Rows that fit the list should show no horizontal scroll bar.

Today ItemsListBoxDrawItem draws the value at a fixed 2 pixels from the row's left edge. It starts the name at a designed offset: the width of "000W" for quantities, or "000.00W" in price mode. Any value wider than the room the offset leaves therefore runs into the name. Computing the offset per row would break the names' shared column. So I measure once per fill. MeasureColumns takes the rows from ListedItems before they go to Fill and records the widest value and the widest name. PlaceColumns then sets nameX_ to the larger of the designed offset and the widest value plus a W's width. It also gives the list a row width of nameX_ plus nameWidth_, so horizontal scrolling follows real content.

ValueText keeps the price-versus-quantity rule in one place. An empty quantity measures zero. In OkBtnClick a newly typed value can exceed valueWidth_. When it does, I re-place the columns and repaint the viewport, because every row's name has to shift at once. A test should check four things in both modes. Names start at the designed x when values fit. They move right after a wide entry, with no overlap. All names stay at one x. No horizontal scroll bar appears when a refill brings up the vertical one.